The main form tests have two gaps. The check that the Generations and Offspring memos use a fixed-pitch font asks QFontInfo, which reports on whatever font the machine substitutes. On a machine without a suitable monospace font the check fails even though the form asks for the right font. Nothing pins down that a Fast run keeps the window busy until it ends, so a click made during the run is handled only after the last generation. Both should be checked reliably on any machine.

Today the memo check in EveryDesignTimeControlStandsWhereTheLayoutPutsIt builds a QFontInfo from the editor's font and asks for fixedPitch. That reports on the font the system resolves to, not on what the form requested. On a bare machine with no monospace font installed, the result depends on the environment and not on our code. I want a shared test helper, in the support folder next to the reference breeder, that decides whether a font resolves to fixed pitch in a way that does not break on such machines. How it does that still needs working out there. The pixel size check of 12 stays as it is.

The second need is a behavioural test. A run at Fast speed, set with Speed(100), breeds its generations without letting the event loop in. So a click that arrives during the run waits. To show this I queue a zero-delay single shot before clicking Run. It records GenerationCount and RunCompleted and then clicks Reset. The run is set up to never finish early: Mutations at 100 means the target is never met, Offspring is 1 and MaxGen is 20000. If the timer fires inside the run, the recorded count would be below 20000. So the test asserts the count is exactly 20000 and that the run had completed when the timer fired.

After the timer fires, Reset should have cleared the state. RunActive should be false and the Generations memo empty. I use WaitFor on the recorded count so the test does not hang if the timer never fires. Offspring at 1 keeps 20000 generations cheap.